The Edit Video dialog and its tabs reach for the global shared player on their own, through FFP_GetPlayer, for playback, sound and every preview filter change. Filters are sent as one setter call per setting, such as lightness, contrast or flip, each applied alone. Because the dialog is tied to a global, it cannot preview in a given player. The preview also cannot take a whole set of filter settings in one consistent update. The dialog should work with the player it is handed, which must outlive it, and send each change to the preview as a single edit of the filter set.

Right now EditorDialog uses a file-local helper, player(), which returns FFP_GetPlayer(). That helper drives Stop, Pause, Play, SetSilent, GetShowRect and resetFilters. filterTarget() also falls back to FFP_GetPlayer() when no test target is set. Filters go out through CFilterSetters one method at a time. Mirroring, for example, takes two calls, AddhFilpFileter and AddvFilpFileter, with an inverted 0/1 argument. The effect tab separately calls FFP_GetPlayer() for its own fallback. So the dialog and the player it uses are only linked through a global.

I'll have the constructor take a CffmpegPlayer pointer and keep it in m_player. The header comment will say it must outlive the dialog, since the destructor still calls Stop, SetSilent and resetFilters on it. Every player() call becomes m_player, and player() is exposed as an accessor. The filter target type becomes PreviewFilterTarget, whose editFilters takes a callback on a FilterSettings. That way related fields, like hFlip and vFlip, or the three levels, change in one write instead of several. I'm keeping the existing test hook, where setFilterTarget overrides the destination and null means the player. I'm not adding a second interface, because the player can serve as the default target directly. VideoEditTabEffect needs setPlayer, because its amplifier drives the player's volume, not a filter. I'll pass m_player to it in buildForm.

Every caller that builds an EditorDialog now has to pass a player, and those sites still need a look. Tests should check three things. A recording target should see a mirror change arrive as one edit with hFlip and vFlip taken straight from the record. With no target set, filterTarget() should return the given player. Closing the dialog should leave that player stopped with its filters reset.